While a plain-text preview is being filled in slices, the window's own timers (caret blink, animations, UI updates) fire late. A timer that falls due during a slice waits until after the next slice too, so the UI stutters during large fills. Timers that fall due during a slice should run before the next slice starts.

Today PlainTextFeeder::schedule queues each next step with QTimer::singleShot. It captures m_fillGeneration so that a stale step is dropped when filling restarts or stops. With a short delay that singleShot probably turns into a posted call rather than a real timer. Posted calls are handled ahead of timers in the event loop, so a window timer that fell due during one slice is held back until another slice has run. The bench turn list should show this as slices running one after the other with no wait between them. To see it I am adding start times to the recorded turns and printing the turns in order.

The fix is to make each step a real QTimer member of the feeder, single-shot, that is restarted for each step. That way it queues behind timers that are already due. Restarting replaces any pending step, which fits, because only one step is ever outstanding. I keep the generation check by storing m_stepGeneration next to m_step and comparing it when the timer fires. I clear m_step with std::exchange before calling it, so a step that schedules the next one is not overwritten afterwards. The header needs the new members. A test should pin down two things: a step scheduled before the generation changes never runs, and a zero-delay window timer that falls due during a slice runs before the following slice.